The ADI variants of the Heston/GARCH PDE solver damp the high-frequency error from the kink of the payoff only weakly. With damping switched on, the options are limited to what the existing scheme loop does inside its own steps. Add a damped start made of a few fully implicit backward-Euler sub-steps of the whole operator, cross term included, so that ADI methods can use it in place of their first step. It should also be possible to pick this start on the log-asset grid while keeping the variance exponent at 1, to match solvers that use exponent 1 in their other steps.

Today the assembly header offers assembleOperatorS and assembleOperatorLogS, which fill triplets for the implicit operator of one time step, and boundaryWeightsS and boundaryWeightsLogS, which give the coefficients of the columns the assembly leaves out. On the log-asset grid with model 1, the coefficients take w = v^(p+1/2) and q = v^(2p) from the pricer's exponent p. On the asset grid they always use exponent 1. That split sits in Coefficients::at, which branches only on logS. Nothing in this module turns an assembled operator into a solver. Each ADI variant therefore has no way to take a fully implicit Rannacher-style step that includes the mixed derivative.

I want an object that an ADI driver can build once, before the time loop, and call for each damped sub-step. Since the sub-step dtE stays the same across all dampingStepCount sub-steps, I can assemble I − dtE L once and factorise it once. After that, each step is a single forward and back substitution. I'll call it SparseEulerStart, and it will hold the matrix, an Eigen::UmfPackLU, the right-hand side and solution vectors, and a BoundaryWeights. The constructor takes the AdiFrame by reference and reads its layout, grids and weight vectors. Copying would give a second owner of the factorisation, so I delete copy construction and copy assignment. The header gains a forward declaration of AdiFrame and the UmfPack include. I could instead run an iterative solve, or drop the cross term so that the ADI factors could be reused. Either would weaken the damping, and a direct sparse LU is cheap at these sizes.

Some callers want the log-asset operator with exponent 1 regardless of p, because their ADI steps use exponent 1. So assembleOperatorLogS and boundaryWeightsLogS each get a trailing unitExponent parameter that defaults to false, which leaves existing callers unchanged. Coefficients gets the flag and takes the exponent-1 branch when logS && !unitExponent_ fails. The internal assemble and boundaryWeights functions pass it through, and the asset-grid wrappers pass false explicitly. The constructor of SparseEulerStart forwards its own unitExponent to the log-asset calls. On the asset grid the flag has no effect, since that path already uses exponent 1.

For step(tNew), I need to be precise about what gets written. Column 0 of Y holds the S = 0 value for tNew. The boundary terms enter the right-hand side as dtE times the weights, the same way the header comments describe zeroColumn and farField. The nodes i = 1..N of rows 0..NV−1 come from the solve. Row NV and the ghost column are left for the frame's own handling, and the doc comment must say so, because callers will swap U and Y afterwards.

On the frame side, I need a loop that sets up the implicit systems once for the full theta and dt and then never rebuilds them. That loop runs the damped sub-steps first, then resets to s = 1, t = dt, and runs the full steps. I'll add runFixedSchemeLoop next to runSchemeLoop. The first driver, the HV variant on the asset grid with method id 10, constructs the Euler start only when damping is on and dampingStepCount > 0. That guard matters because the damped lambda dereferences the pointer.

Tests should pin down three things. A log-asset operator assembled with unitExponent and p ≠ 1 must match the same pricer with p forced to 1. Default calls must produce the same triplets and weights as before. And for a single sub-step, A·x should equal the right-hand side, with Y's column 0 equal to the S = 0 boundary value at tNew. Beyond those, a damped HV run on a put should converge smoothly in price and gamma near the strike.